SkrHTTPParser::parseRequest is hard to follow. It has a fast path for requests that start with POST or GET, and a slow path that scans bytes, and each ends with its own trim, validate and process-headers sequence. I want one flow, so that future edits to that finishing step happen in one place and the two paths cannot drift apart, with no change in behaviour.

Today parseRequest peeks at the buffered input. If the view starts with "POST" or "GET", it appends the bytes to the line, skips them, then trims, calls validateRequestLine and calls processHeaders(is, 1) before returning early. Otherwise it runs the MethodState loop byte by byte, then readHeadLine (failing with errUnexpectedEnd on a negative result), and repeats the same three finishing calls. I'll move the byte-scanning loop and the readHeadLine call into a private helper that fills m_line. parseRequest then picks the fast path or that helper, and afterwards does the trim, validation and header processing once. That is preferable to merging the loop inline, because the slow path keeps its own local state and its own failure exits. The helper needs a declaration in the header. The fail label stays "SkrHTTPParser::parseRequest" so error text doesn't change.

Tests should check that a POST request, a GET request and another method such as PUT all parse the same as before. A request line cut off early should still raise errUnexpectedEnd.